When I use the keyboard in the sidebar's file list, I can't tell whether the list itself has focus. Its selection keeps the accent colour even when focus is somewhere else. The list should show a clear sign of keyboard focus so keyboard users can see where they are.

In SidebarView the file list is a list view styled with per-pixel scrolling, no horizontal scroll bar and non-uniform item sizes. Its selected row keeps the accent colour whether or not the list has focus. That means the selection colour can't double as a focus indicator, and nothing else marks focus on the list. Tabbing into or out of it gives no visible change.

I don't want to change the selection colour, because the accent colour staying put is deliberate. Instead I'll draw a focus frame around the list as a whole. A reusable FocusFrame helper is the way to do that: a single install call on list_, with a short comment explaining why the list needs it. That only needs a new include and the install line. I still need to check that the frame follows the list's geometry and respects its rounded or styled edges. I also need to check how it behaves while the empty-state view is shown. A test should confirm that the frame appears when list_ gains focus, disappears when it loses focus, and leaves the selection's look unchanged.